The serial-link code, the journal and the transfer windows all reach directly into the main window class. They read the text of its port, speed, parity, data-bits and stop-bits combo boxes, and they check whether its Modifier button is enabled. The journal module also includes the link header only to format a manual sending's outcome. This ties the link and the journal to the main window's widgets, so neither can be built or tested without it. The goal is for these modules to depend only on a narrow view of the main window, with behaviour unchanged.

Today ouvrirPort and reglage in the link code take a Selectphase and read Port2, Vitesse2, Parité2, Nbrebits2 and Bitsstop2 with currentText(). They turn the speed, parity, bits and stop values into the settings string through reglageliaison, and turn the port text into a number through numeroPort. The transfer windows do the same reads of Port2. consignerManuel in the journal takes the whole Selectphase just to get Port2 and services(). journal::resultat takes a liaison::Envoi, so the journal includes the link header.

I am going to route everything through a Principale interface from platform. Its reglagesPort() returns the five values together, as port, vitesse, parite, bits and arret. It also offers services(), fenetre() for parenting windows, and modifiable() in place of Modifier->isEnabled(). Reading one struct once, instead of five widgets, keeps the settings string and the port number built from the same read. The error texts stay as they are: "Port %1." uses the port text, and "Paramètres %1." uses the settings string.

resultat moves into the link code, next to Envoi and FinEnvoi. The mapping stays the same: Arrete gives "Interrompu", a set echec gives journal::erreur with the failure number, and anything else gives "OK". The check order matters, because an interrupted sending that also carries an echec must still read "Interrompu". The link now includes journal/consigner.h for erreur, so the dependency runs only one way.

consignerManuel now takes Services and the port string, so the reception window passes principale_.services() and reglagesPort().port. Callers of journal::resultat need a look so they use liaison::resultat instead. The window constructors pass &principale.fenetre() as parent. The header forward-declares Principale in place of Selectphase. Selectphase probably has to implement Principale, which still needs checking. Tests should use a fake Principale and pin down three things. The settings text must match for given combo values, for example "9600,e,7,2". ouvrirPort must choose the number parsed from the port text and report it in the failure message. resultat must return all three outcomes, including the case where Arrete and echec are both set.